The web-search and datasheet handler test builds its expected `opened` list and report list inline inside the `EXPECT_EQ` arguments, and this does not compile cleanly on every toolchain. The test should build everywhere while still checking, for each site and row, exactly what was opened and reported.

Right now each loop iteration passes a ternary straight into `EXPECT_EQ`. One branch is an empty vector and the other is a brace-initialised one. The `Report` branch, `std::vector<Report>{{Report::Message, c.message}}`, has a comma that sits inside braces but not inside parentheses. The preprocessor treats braces as plain tokens, so that comma splits the macro argument, and the build probably breaks. The `std::string` branch also relies on brace initialisation, which can pick the `initializer_list` constructor in ways that are easy to misread.

I'll compute `wantOpened` and `wantReports` as named const locals before the assertions. Each uses the parenthesised count-and-value constructor, `std::vector<T>(1, value)`, and the empty branch uses `std::vector<T>()`, so no comma ever appears at the top level of a macro argument. The assertions themselves then compare against those locals, keeping the `where` context. The checks stay the same: an empty `c.opened` or `c.message` means nothing is expected. Otherwise exactly one URL is opened, or exactly one `Report::Message` with that text is reported.